The quorlane command-line tool gives no way to ask which version is installed. Users and scripts need to check this when reporting problems or confirming an upgrade. `quorlane --version` (and `-v`) should print the version and exit successfully. The top-level help should list this option alongside `--help`.

Today `runCli` only special-cases an empty argument list and `--help`, `-h` or `help` as the first argument, printing `cliHelpText()` and returning `ExitCode::ok`. Any other first argument goes on to command lookup, so `--version` probably ends up as an unknown command with exit code 2. I'll add a second early check right after the help branch. It matches `--version` or `-v` as the first argument, writes "quorlane " followed by `QUORLANE_VERSION` and a newline, flushes `io.out`, and returns `ExitCode::ok`. That mirrors the help path. Putting it before command dispatch means it can't collide with command names.

The version comes from the `QUORLANE_VERSION` macro, not a literal, so it tracks the build. I still need to check that the macro is defined for this target. The help text gains an Options section listing `--help` and `--version`, so users can find the flag. The CLI test table should pin the exact stdout "quorlane " QUORLANE_VERSION "\n" with exit code 0 for `--version`.